The native `batch` entry point in the Python extension keeps the exceptions it holds for later, and the early result list, as bare reference triples that every exit path has to release by hand. If the interrupt check raises more than once, or the collected hook runs more than once, the earlier objects leak. Importing the module also caps glibc's heap arenas for the whole host process, even if it never runs a batch. I want the binding to hold these objects without leaks on every path, and importing the module to leave the process allocator alone.

Today `batch` keeps three groups of raw state across the run: `loaded`, the receipt list built in the `collected` hook; `load_type/value/trace`, the error if building that list failed; and `pending_type/value/trace`, an exception that `PyErr_CheckSignals` raised inside the `interrupted` hook. Each exit path releases its own subset: a `drop_loaded` lambda plus explicit `Py_XDECREF`s on the failure of `released_with_state`, on an interrupt, and on a failed run. The order works, but it is fragile. Each hook fetches straight into the same pointers. A second call to `interrupted` that raises, or a second call to `collected`, overwrites the earlier references without releasing them.

I'll add a small holder, `SavedError`, with three `Ref` members. Its `fetch()` takes the pending exception and replaces whatever it held. Because assigning a `Ref` drops the old object, a repeated fetch no longer leaks. Its bool conversion tests the type, and `raise()` hands all three back to `PyErr_Restore` and returns nullptr, so a call site can return it directly. `loaded` becomes a `Ref` too, and its assignment in `collected` drops any earlier list the same way. With that, the tail of the function is a plain order of checks: the interrupt first, then a failed run, then the load error, then a list built after the fact if none was collected, and finally `loaded.release()`. The hand-written cleanup goes away. I keep the existing `Ref` type rather than a different smart pointer, since it already handles ownership in this file.

Every release still has to happen with the interpreter lock held. Both hooks call `PyEval_RestoreThread` before they fetch or assign, so replacing a held object there is fine. Destruction at the end of the lambda relies on the thread state being restored by the time `released_with_state` returns, on success and on failure. That is what made the old `Py_XDECREF`s legal, but I still need to check `released_with_state` to confirm it holds on its failure return as well. One more point: the `Ref` held in `load_error` or `interrupt` must be released by `raise()` rather than copied, so that nothing is decremented twice. `PyErr_Restore` steals the references, and `release()` gives them up.

The second problem is `share_heap_arenas`. It calls `mallopt(M_ARENA_MAX, 4)` from `PyInit__native` unless the user has set `MALLOC_ARENA_MAX` or put `malloc.arena_max` in `GLIBC_TUNABLES`. The reason was real: the pool and batch worker threads each keep freed buffers in their own arena. But doing it at import changes the allocator for the whole Python process, including code that never touches a batch. I'll remove the function and its call here. The batch driver is gaining a `<malloc.h>` include under `__GLIBC__`, so the limit probably belongs there, applied when a batch actually starts, with the same respect for a user-set limit. I'll check that side before relying on it. The `<malloc.h>` and `<cstring>` includes in this file may become unused, which also needs a look.

Edge cases to keep right: the interrupt still takes priority over a run failure. A load error is raised only when the run itself succeeded. When `collected` never ran on a successful run, the result is still built from `*receipts`. The old interrupt branch returned without looking at `receipts`, and the new one keeps that order.

Tests should check that Ctrl-C during a long batch surfaces as a `KeyboardInterrupt` once the running items finish, and that a normal run returns the receipt list. A reference-count check over repeated batches, or a debug build, would catch a regression in the leak. Separately, importing the module with no environment overrides should leave the arena setting unchanged, and a batch run should still apply the limit wherever it now lives.